Every module card repeats the same setup work. Each one keeps its own table of edit fields, with capacities, Enter order and input kinds, plus its own list of label positions. Each also writes its own required-field check. One card even needs a "two digits" rule that the shared description cannot express, so it defines a private structure for it. Cards that keep attached files also wire up their own file button. This duplication drifts apart from card to card. The shared card base should take over building fields, required checks with minimum lengths and content rules, click wiring, and attachments, so each module only declares what differs.

Today the shared card knows a required field only as a control name and a message. The base offers `checkBeforeSave` as its one save-check hook, and a `setSaveFailureKind` setter that changes a value already held in `CardConfig`. Everything about building the fields lives in the modules. The vehicle maintenance card declares its own `kFields` table of `FieldRow`s, a `Place` struct holding label text and coordinates, and a `std::pair` list of required controls. The deadline card has a similar `kFields` and its own `Required` struct that adds a minimum length, so "txtGiorno" can be required once as non-empty and again as two characters. The shapes are close but not identical, which is the cost of keeping them apart.

I want one description that covers all of them, so I am extending `RequiredField` rather than adding another struct. I give it a `minimum` that defaults to 1 and an optional `invalid` function pointer that defaults to null. Existing brace initialisers with just a control and a message keep compiling and keep meaning "not empty". The deadline card's two-step rule becomes a single entry with minimum 2, or two entries in order. I make the check itself a free `checkRequired(QWidget *, const QVector<RequiredField> &)`, not a member, so a form that does not derive from the card can use it too. It walks the list in order and trims the control's text. If the text is shorter than `minimum`, it shows `message` as a warning. Otherwise it asks `invalid`, and a non-empty answer is shown as a plain notice. Either way it focuses the control and stops. A control that cannot be found is logged and skipped, not treated as a failure. I am keeping that lenient on purpose, though a misnamed control then silently passes.

For building fields, `addFields` builds the labelled fields on the panel and remembers the table and the style. `finishSetup` then installs them against the record layout before it collects the per-field controls, so capacities come from the record rather than from numbers copied by hand. I still need to check that installing an empty table is harmless for cards that never call `addFields`. `field()` and `clickable()` look a control up by name and warn when it is missing. `onClick` is a template in the header that connects whichever signal fits: `clicked` for buttons and pictures, `activated` for link labels. That needs `<QAbstractButton>` here, and complete types for `ClickPicture` and `LinkLabel`, so I must confirm the included headers provide them. `addButtonBeside` places a picture button next to a field's geometry. A wrong field name there would hand it a null pointer, so callers have to get names right.

Attachments become configuration. A non-empty `attachmentToken` in `CardConfig` registers the card with the attachment folder and opens it from "cmdFile". An empty token leaves the card as it is now.

`setSaveFailureKind` goes away, because `saveFailureKind` is already a config field. Any module calling the setter has to set the value in its config instead. The new `checkAfterRequired` hook runs after the required checks, so the save path in the implementation must call it in that order and stop when it returns false. The modules then drop their local tables and point at the shared pieces.

Tests should pin down several things. `checkRequired` must report the first failing entry in list order. The length test counts trimmed text against `minimum`. A too-short field gives a warning, while a rejection by `invalid` gives a plain notice. Focus lands on the failing control. A missing control does not block the save. `onClick` must fire for buttons, pictures and link labels alike.